A unit with a level calibration shows its level in dBm on the web pages, but a change request sent back with that dBm figure is read as a raw level, so it lands in the wrong place or is refused as off the grid. Such units should accept levels in dBm, as displayed, taken to the nearest step. The unit's own grid and range must still apply, and units without a calibration should behave as before.

Today ChangeFromJson takes "level" exactly as given and holds it to the unit's grid and range. For an uncalibrated unit, 6.4 is off the grid and the whole request is refused. That rule is right for raw levels but wrong for a calibrated unit, whose pages show level plus an offset in dBm. A user who copies or edits that figure sends dBm. I will let ChangeFromJson take the unit's calibration, and without one parsing stays unchanged. With a calibration, I convert dBm back to a level and round it to the nearest step. I don't demand an exact grid match, because the offset (here -3.1) makes most typed dBm values land between steps.

The range check has to run on the converted level, not on the dBm figure. With the -3.1 offset, 61 dBm becomes 64.1, which lies past the highest level and must be refused. The test pins these cases. Both 6.4 and 6.5 dBm give 9.5, because 9.6 is nearest to 9.5. A negative value, -34.85 dBm, gives -31.75. The out-of-range request throws. Without a calibration, 6.4 still throws. Callers that know the unit's calibration probably need to pass it in, and that still needs checking.